Waiting for a keypress that skips mouse events is useful beyond the help viewer, but that logic is private to the help code. Other screens need it too, along with a way to throw away queued key and mouse events, so they don't each reimplement input polling.

Today the help viewer file has its own anonymous-namespace WaitForKey and a kPollMillis of 20. WaitForKey loops on console.ReadInput, turns the input into a code with KeyCodeOf, and returns on any nonzero code, so mouse events, which KeyCodeOf maps to 0, are skipped. It only calls WaitForInput when the input is empty. Since KeyCodeOf is already declared in this key header, the simplest fix is to move WaitForKey next to it. I declare it here with a forward declaration of Console, so the header doesn't need the console header. The implementation file that defines KeyCodeText then includes console/console.h and keeps the 20 ms poll as a local constant.

I'm also adding DiscardTypeAhead, which reads until ReadInput comes back empty. That drops both keys and mouse events. The help code must lose its private copy, or the call would be ambiguous. A test with a fake console should check three things. WaitForKey skips mouse input and returns the first key. It polls only on empty input. DiscardTypeAhead leaves nothing queued.